Opening a camera from a path under /dev should succeed only for a real video device. Today, if the path is a regular file or a FIFO, the open goes ahead and video ioctls are sent to it. The opened descriptor can also leak into child processes. The path should be refused with a clear "not a video device" error, and the descriptor should stay private to this process.

Right now V4L2FrameSource::open calls v4l2_open with O_RDWR | O_NONBLOCK and, if it gets a descriptor, goes straight to setting a capture format. Whatever was at the path is treated as a camera, whether it is a leftover file, a FIFO, or something else sitting under /dev. A camera has to be a character device. So after opening I check the descriptor with fstat and require S_ISCHR. If that fails, I close the descriptor with v4l2_close and return a "camera" error saying the path is not a video device. Checking the opened descriptor, and not the path beforehand, means the test applies to exactly the object I will talk to. O_NONBLOCK already keeps a FIFO from blocking the open.

I also add O_CLOEXEC, so that any process we spawn does not inherit the camera. This follows the file source, which now opens with O_CLOEXEC and refuses anything other than a regular file. A test should point open at a regular file and at a FIFO. Both should come back with an error and leave no descriptor open.